One sample-conditioning test checks two unrelated things at once: that the carried-over state stays unrounded, and that only a filter setting of exactly 1 engages the filter. Its name, "...WhenOn", also misstates the rule. The filter-setting check should stand on its own, with a name that says what it pins down.

Today StateAdvancesUnroundedAndFilterOnlyWhenOn first calls conditionSample on {0.1, -0.2, 0.3} with kFilterOn, 1 and kLinear, and expects `last` to equal those exact doubles ("kept in double"). It then loops over the settings 0, 2, -1 and the int32 maximum to show that any value other than 1 leaves the filter memory alone and behaves like 0. When it fails, the name does not say which behaviour broke, and "WhenOn" hides that the rule is equality with 1, not any non-zero value.

I am turning the loop into its own test, FilterOnlyWhenOne, and moving the explanatory comment above it so it documents the whole test. The unrounded-state assertion and its `last` and `filter` locals go out of this test. I still need to check whether that precision guarantee is covered somewhere else or should get a separate test. The loop body, with its SCOPED_TRACE per setting, stays as it is, so the edge values 2, -1 and the int32 maximum remain pinned.